The method that builds the main window's widgets has grown into one very long block. It builds the left column of options (how many words, the letter, length and case settings, and the Start Generating button). It builds the right column of output choices, the result list, its commands and the folder picker. It also does the shared finishing work: the status line, the exclusivity of the two output choices, combo box and push button defaults, and tab order. I want it split so each column is built in its own readable unit, with no change to how the window looks or behaves.

Right now createControls sets the window flags and then builds every widget in one pass. First come Frame3 with Text1 and the other option frames down to PushButton1 at the bottom of the left column. Then Frame5, which Option7 overlays in place of a drawn caption, and the output widgets through Frame6 with Text5 and PushButton9. After all the widgets exist it creates StatusText. It then turns off auto-exclusivity on Option7 and Option8, attaches OptionButtonAccessible to both, checks Option7, and makes both fill their background. It makes the three combos non-editable with twelve visible items and clears autoDefault on six push buttons. Last, it takes focus away from ProgressBar1 and calls setTabOrder.

Nothing is broken. The function is simply too long to scan, and the two columns are separate concerns: the option frames sit at the left, and the output frames start at x 8040. The natural seams are already there. PushButton1 ends the left column, and the comment about Option7 lying over Frame5's caption begins the right one.

I'll move the left-column construction into createOptionFrames and the right-column construction into createOutputFrames. Both will be private members declared next to createControls in the header. createControls keeps the window flags, calls the two builders in the same order as before, and then runs the shared tail unchanged. I'm keeping the tail in createControls rather than scattering it. The push-button loop and setTabOrder both reach across both columns: PushButton1 through PushButton9 come from both. Those steps need every widget to exist first, so they belong after both builders return. StatusText also spans the full width below both columns, so it fits better with the shared part than in either builder.

Order is the main hazard. Every pointer in the finishing block has to be set before it is used. Calling createOptionFrames and then createOutputFrames before any of the tail keeps that true. Widget creation order also decides default stacking and child order. The two builders run in the same order the code ran before, and StatusText is still created after all the frames, so stacking should not change. Option7 still has to be created after Frame5 inside the output builder, because it covers that frame's caption. That stays as it is, since I'm moving the block whole. Any helpers used there, such as frame, place, captioned and px, are called the same way from member functions, so nothing else needs to change. The statusHeight value used for StatusText's geometry needs a check: if it is a local in createControls, it has to stay visible at the point where StatusText is built.

Other than the two new private declarations, nothing outside this file should need editing. Still, anything that assumes widgets exist partway through createControls deserves a quick look.

A test should build Form1 and check that every named widget exists with its earlier parent and geometry. It should confirm Option7 starts checked and Option8 unchecked, and that both are non-auto-exclusive and autofill their background. It should check the combos are non-editable with twelve visible items, that none of the six buttons is autoDefault, and that ProgressBar1 takes no focus. Finally, it should confirm the tab sequence matches what setTabOrder produced before.